The nickel thermometer functions should return NaN for physically impossible inputs. This covers a resistance or R0 of zero or below, and a temperature below absolute zero, and applies to NiTemperature, NiResistance and NiSlope. Any numbers these functions give for such inputs are meaningless and can look valid to callers. A test should hold this behaviour in place.

The existing NiEquation test checks that NiTemperature gives NaN for a huge negative resistance, for NaN and infinity, and for empty coefficients. It does not cover a resistance of exactly zero or an R0 of zero or below, and it does not cover temperatures below −273.15 °C going into NiResistance or NiSlope. I want those cases to fail as NaN rather than produce a number. Treating R0 ≤ 0 as invalid is a separate question from NiParametersEntered, which by its comment accepts any nonzero sign as "entered". Entered is not the same as physically usable, so the evaluation functions need their own guard. If the functions do not already enforce this, the guards belong in them, probably as plain comparisons at the top.

The test should pin down the boundaries. Resistance and R0 of 0.0 must give NaN, so the check is "≤ 0" and not "< 0". Negative values like −5 and −1000 must also give NaN. For temperature, −273.16 is just below absolute zero, and −1e300 tests an extreme value. NiSlope at −273.16 should match NiResistance. I use preset 4 so that the coefficients are valid and only the tested input is bad.